The letter copybook tab's settings are not remembered between runs. The choices for copybook kind (letters or digits) and digits per cell (one or two) have no word that the settings file can store. Each should have a stable word so these choices can be saved and read back.

Right now the LetterKinds and DigitsPerCell tables give nullptr as the third field of each Choice. Other tables, such as the new PreviewZooms, put a word like "page" or "actual" there, and the settings file stores that word. Without a word, ChoiceWord cannot name these two choices, so the letter tab's kind and digit pairing cannot be saved or read back. The comments say the command line uses --digits and --pairs rather than a word. That probably explains the nullptr, but saving settings now needs one. I'll use "letters" and "digits" for the kinds, and "1" and "2" for digits per cell. These are short, stable and independent of the language, since the labels shown are translated.

The tab needs an applySettings that restores every control. When the kind changes, it has to keep the text of the kind being left. Tests should save a changed letter tab and check the described settings after reloading, including "kind digits digits 2" and the zoom word.